Right now, chardata.mul and macros.txt are read from and written to a character's own folder copy whenever a player name is set. That includes the login screens, where the name may belong to the last character played, or to one the player only picked and never entered. The result is that settings end up in, or come from, the wrong character's files. A character's own copies should be used only while that character is actually in the world. At any other time the shared client-folder files should serve.

Today LoadCharData and SaveCharData call BuildCharacterFilePath("chardata.mul", ...) with no other check. The sender-side macroFile does the same for macros.txt. So whenever the player name resolves to an existing folder on a search path, that folder's copy wins. The city-choice step and the character screen set PlayerName and write CFG_PlayerName as soon as a character is chosen, before the server accepts it. So the name can point at a character who is not playing. After logging out, it still names the last character, and saving from the login screens would overwrite her copy. One option is to clear PlayerName on logout, but the name is also persisted and used elsewhere. The simpler fix is to check g_bInGame alongside BuildCharacterFilePath in all three places, so the shared file serves outside the world and her copy stays untouched. I also want PlayerName and its kz.cfg directive set only once the server lets the character in. I'll move that out of the city-choice and character-screen paths, and the enter-world hook should probably take care of it; that needs a check.

Tests have to pin down both states. With a character named but g_bInGame false, loading gives the shared hues and saving leaves her bytes identical. With g_bInGame true, her copy is read and rewritten. Existing tests that expect the character copy to be rewritten, such as SaveConfigOptions, need to set g_bInGame around the call and reset it afterwards. The character-screen test should show that PlayerName and "PlayerName=Ann" appear only after entering the world.